Writing back a long edit-box text where only one value changed is slow, because QtWindow::ReplaceText converts the whole GBK text to a QString and hands all of it to the box. Only the part that differs should be converted and written. The undo step and the resulting text must stay exactly as before.

Today ReplaceText calls plain_edit->Replace with EditTextToQString of the full text, unless the control needs SetText. Replace itself now writes again only the blocks that differ, but it still gets the whole converted text and reads Text() back from the box to compare. The window already keeps c->text, the box's text as GBK with CR LF, with c->text_valid. I can work out the changed span from those bytes, convert only that span, and hand it to ReplaceSpan. Positions in the widget's characters can be counted from the bytes only when the unchanged text around the span is ASCII, with each CR LF pair counted as one character. So ChangedSpan gives nothing when there is non-ASCII text outside the span, and then I fall back to Replace.

If the span is empty and nothing is inserted, the text is the same, so I skip the call and no undo step is made. ChangedSpan must never split a CR LF pair, and it must never cut a GBK character, since a trail byte can fall in ASCII's range. Tests should check that applying the span to the converted old text gives the converted new text. They should also check that unchanged non-ASCII text before or after the span gives no result.